The PDF worksheet writer has to be given the problem table and sheet kind when it is built, and it lays out the whole sheet again on its own just to plan its pages. The sheet should be laid out only once, so the writer cannot plan from a different table than the one written.

Today the PdfWorksheetWriter constructor calls LayOutSheet with the asked PerRow and no page limit, hands that to PlanPdfPages, and keeps the plan. Shape() is const and only reports plan_.perLine and plan_.linesPerPage. WriteSheet then asks for Shape() and lays the same table out a second time with that shape. So the work is done twice, and whoever builds the writer must pass the same table and kind that WriteSheet gets.

I want WriteSheet to lay the sheet out once in lines of PerRow on one page, and pass that layout to a Shape that is no longer const. The PDF writer plans its pages there, keeping settings by reference, which must outlive the writer. The other writers just ignore the argument. Then the existing layout has to be re-paged into the returned shape. Numbering depends on where pages break when NumberEachPage is set, so the layout has to carry that flag, and re-paging must renumber the problems. perLine still needs a floor of 1, and a linesPerPage of 0 still means no page limit. A test should check that re-paging gives the same pages and numbers as laying out directly with that shape, including restarts on each page. The callers that build PdfWorksheetWriter probably need updating too.